Permissions 9 ("Parmak İzi/ Yüz vb. Gönder/Al") and 29 ("Zamanlanmış Görevler") cannot be given to a level unless it has full permissions, because they have no box on the level's permission list. Both now gate real actions: sending and receiving terminal users, and changing the scheduled tasks' settings. Administrators need to grant each one to a limited level on its own, without making that level fully privileged.

In programYetkiTanimlari each entry carries an id, a key, a label and two flags. For 9 and 29 the first flag is false, and that flag decides whether a permission gets a box on the level screen. Permissions without a box are effectively reserved for full levels. That was harmless while these two gated nothing concrete. Now the scheduled tasks window uses "Zamanlanmış Görevler" to decide whether its mail server, transfer times, rows and "Kaydet ve Kapat" are enabled, and batch commands check the permission of their button. Leaving them boxless would lock every non-full user out with no way to grant access. So I set the box flag to true for both and leave the second flag as it is. I also add a short comment explaining why these two have a box, since neighbouring ids like 10 to 12 and 30 to 31 do not.

One edge case: existing non-full levels never had these bits stored, so they will now read as not granted. I probably need to check how unset bits are read and whether anything should be migrated. Tests should check that the level editor offers a box for 9 and 29. The new window test already checks that the scheduled tasks form disables its controls when the permission is missing.